The docs have no pictures of the share sheet as users actually see it. The existing share-sheet tests run with a fake text measurer and made-up captions. Nothing shows, or checks, how the sheet looks with the real Uyghur and Chinese captions, the real app fonts and the real icon images. I want a test that draws the sheet in both languages from the shipped resources and confirms that each icon and caption actually lands on screen. When the docs folder is named in `VAROK_DOCS_DIR`, the same test should also refresh the committed pictures, so the documentation stays in step with the code.

Right now the share-sheet tests drive `ShareSheetView` through its behaviour: showing, hiding, and delegate calls. They use a fake measurer and test-made captions, so nothing in them exercises the shipped `.lproj` strings tables, the per-language app font or the icon resources. A broken key, a missing icon or a font that does not draw would pass unnoticed. There is also no way to produce documentation pictures that come from the real rendering path.

I want the captions exactly as the screens look them up. So I will open the language's `.lproj` bundle inside the main bundle with `core::Bundle::atPath` and ask it for `localizedString`. If the bundle is missing, I fall back to the key itself. That fallback is a quiet failure, so I assert that the first caption differs from its key; if the table lacks the share captions, the test says so plainly instead of drawing keys. The six keys have to match the table's spelling exactly. `SHARE_TITLE_WECHAT_SIRCLE` looks odd, but I keep it as the table spells it and do not correct it here. The font comes the same way, through `ViewsHost::setAppFontNameSource` reading `font_app` for each language. I also clear the shared text measurer so real glyphs are measured and drawn, and I give the root view a white background so ink and icon colours can be read off the picture.

For each of `ug` and `zh-Hans` I build the sheet with the shipped icon names and show it. I advance the clock by `kAnimationDuration` so it is fully in place, lay out the window, and render at scale 2 with `ui::Renderer::renderImage`. I call `hide()` at the end of each round so the second language starts from an empty screen.

A picture alone proves little, so the test also checks what it drew. For every button, the normal background image must be the resource with the expected name, at scale 2. I then compare one point of the icon's coloured ground, 8 points in and 25 down, against the icon's own pixel at (16, 50); at two pixels a point, that is the same spot. The match is within 0.05 per channel, which allows for blending without accepting a wrong or missing image. The panel's top is taken as 480 − 205, probably the sheet's height at the bottom of the 480-point window; I will confirm that against the view. For each caption, I scan a band from 3 to 23 points below the icon, widened 15 points on each side because captions can be wider than icons, and expect at least one pixel with red below 0.5. That catches empty strings and fonts that fail to draw, without being brittle about exact glyph shapes.

Every run writes the PNG to a temporary folder, which exercises `writePng` everywhere. Only when `VAROK_DOCS_DIR` is set does it also overwrite `share-sheet-ug.png` and `share-sheet-zh.png` in the docs folder. Ordinary runs never touch the repository, and refreshing the pictures is a deliberate step. I use `SCOPED_TRACE` on the language and on the icon name so a failure points at the exact case.

This needs new includes: `Bundle`, `Image`, `Renderer`, the test support header for `TemporaryFolder`, plus `<cstdlib>`, `<filesystem>` and `<string_view>`. The language action sheet gets a matching picture test in its own file, following the same `VAROK_DOCS_DIR` convention.